When a proverb is completed, the speech synthesizer receives only its speech text. It has no way to tell which words that text stands for. The voice should also get the proverb's written form, so it can read the speech text word by word and pronounce it correctly, both when speech is prepared ahead and when it is spoken.

Today the Voice interface takes bare u16strings. BoardSetup::PrepareBoardSpeech collects the non-empty SpeechText of each board proverb, and Game::CompleteProverb passes entry.SpeechText to SpeakSync. The written form is dropped at that point, so the synthesis path behind the main window's adapter cannot use it to work out the words. I could add a second string parameter, but handing over the whole catalogue::ProverbEntry keeps callers simple. It also keeps the interface honest about what a voice needs. Each host then picks what it uses: the real adapter builds a speech::SpokenText from SpeechText and WrittenForm, and the fakes record what they need.

In this fake host, PrepareSpeech now keeps only the speech texts, so existing expectations on prepared still hold. SpeakSync records the written form next to the speech text in a new spokenWrittenForms vector, and ClearRecords has to clear that too. The null host used elsewhere in tests needs matching signatures. A completion test should check that the written form handed to the voice is the completed entry's WrittenForm.